When a legacy library file turns out not to be a valid architecture file, the read in the legacy command-line path just returns false. The user gets no explanation. The user should see a warning that the file is not an architecture file, so a failed open is not a silent no-op.

Today `Read` calls `LegacyImport::ReadLibrary` with the path, stores the returned log in `lastLog()`, and if `ok` is false it returns false with nothing else. Nothing reaches the user at that point. The caller only sees a boolean, and the log probably says nothing useful to a non-expert. The fix is to raise a warning where the failure is detected. I'll use the existing `ui().message` facility with the string id `IDS_IMPORT_NOT_ARCHITECTURE_FILE` and `UiIcon::Warning`. That means this file has to include the string table and UI headers.

Putting the message here rather than in each caller keeps one place responsible for it. I still need to check that the callers don't already report the failure, or the user would see it twice. The string id probably already exists in the string table, but I should confirm that. I also need to check how `ui()` behaves in the command-line tests, so that a warning doesn't block a headless run. A test should open a non-architecture file and expect both the false result and exactly one warning.